The language-switch test file has grown checks that do not belong to it. Alongside the basic switching tests it now verifies how the "hide information" menu items and the five information fields behave across a switch, and how the search window looks when opened afterwards. The quiz tests likewise carry their own caption and sound checks after a switch, plus private helpers that duplicate one another. This makes the suites overlap and harder to maintain. Each file should keep only the checks for its own concern, with no duplicated per-file helpers.

Today this file defines helpers that only the information-panel and search-window tests need. `item` looks up a QAction by name. `informationCaptions` joins the texts of `Nascondileinformazioni1` and `Nascondileinformazioni2`. `informationShown` counts how many of `Panel2` and `GradButton1` to `GradButton4` are visible and maps the result to 1, 0 or -1. Two slots rely on them. `theInformationItemsKeepTheirStateAcrossASwitch` toggles the information group between the flags and checks the captions and the `GradButton4` text. `aWindowOpenedAfterASwitchShowsTheNewLanguage` opens `form4` through `Ricerchecomplesse1` and checks its title and the third item of `ComboBox1`.

These are really tests of the main window's information panel and of the search form. They reach into controls whose names and captions change whenever those windows change, so this file breaks for reasons that have nothing to do with language selection. I am taking both slots out, along with the three helpers that only they use. What stays in this file is the `Lingue2` language-number and name checks and the `form2` title check.

The quiz test file has the same problem. `captionsAndSounds` mixes design-time captions, English captions after a `clickFlag("Image2")` switch, and the paths of the `QSoundEffect` sources, and that test comes out too. One assertion in `aWholeQuizWithAndWithoutConfirmation` reads the quiz's title before the quiz is opened; it is tied to the same caption behaviour, so I am dropping it as well. That file's private `termList` helper repeats what the `items(termBox())` call does, so I am removing `termList` and switching its two uses to `items(termBox())`. Whether `items` needs adding to a shared test base still needs a check.

Other than that, I need to confirm nothing else in either file calls `item`, `informationCaptions`, `informationShown` or `termList`, and that the includes still compile. The remaining tests should pass unchanged. If the removed behaviour is still wanted, it needs coverage in tests focused on the main window and the quiz. Those tests should pin down the information group's hidden state and captions across a switch, the search form's title and field names after a switch, and the quiz captions and sound paths.